The launcher's self-update replaces its whole install folder, but it decides that the folder is its own only by glancing at what sits in its bin folder. A folder that also holds other programs' files elsewhere, such as a shared prefix or a folder holding the launcher's data, can pass that check and be replaced. Also, where the file system cannot swap two folders atomically, a kill during the update can leave no launcher at all. Updates should only touch a folder that is provably the launcher's own. An interrupted update must always leave a launcher that starts and that completes the update on its next run.

Today `install_dir_for` takes the prefix above `bin` and accepts it when `bin` holds only `Quenmark` and perhaps `node`. It refuses the home folder, the folders above it, and a few fixed system paths. Nothing looks deeper than `bin`. A prefix with a foreign `README`, a `share/applications` entry from another program, or a `.local` that also holds the launcher's data folder would all be accepted. Because the swap then replaces the entire prefix, those files would be lost. The install step knows exactly what it put there, so the honest test is a record of that. I want `cmake --install` to leave a marker in the prefix. It should carry our identifier and the list of installed files. The folder counts as ours only when every entry under it, at any depth, is listed or is a folder leading to a listed path.

The marker is input I do not control, so it needs care. A marker with another identifier is refused. Listed paths must be plain relative paths, with no leading slash, no `.` or `..` parts, and no trailing slash. Otherwise a list entry like `../opt/quenmark/bin/node` could claim files outside the prefix. The marker is probably worth reading only up to a size cap. The home folder, its ancestors, and the folder that holds the launcher's data folder (`~/.local` when `XDG_DATA_HOME` is unset) stay refused even when perfectly marked. Every refusal should end with one fixed text. That lets the caller recognise the case as a package-managed install and stop checking for the rest of the process, instead of warning on every check.

The second problem is the fallback when the exchange is unsupported. It renames the prefix aside and then renames the staging folder in. A kill between the two leaves nothing at `bin/Quenmark`. `clean_leftovers` could restore it, but only if something starts, and nothing can start. I could shrink the window, but not close it, with two whole-folder renames. Instead I move the parts one at a time, old out and new in. A journal beside the install records that the move has begun, so `bin/Quenmark` is only ever replaced by a rename over an existing file. A new `finish_interrupted(executable)`, called at launcher start, completes a journalled move. It reports whether it did anything. `clean_leftovers` becomes `recover`, since it now does more than tidy. Once the journal exists, the outcome must be wholly new. Before that, leftovers are rolled back to wholly old.

With this ordering, a missing staging folder fails when the staged folder is first listed. It no longer fails when the folder is moved. The error then reads "read <path>: ", not "move ... to ...: ", and the old install is untouched, so that test's expectation and name change.

For testing I need two hooks in the install code. One makes the exchange report itself unsupported. The other runs before every file-system step, so a forked child can `SIGKILL` itself at step N. The loop raises N until an install completes. After each kill it asserts four things. First, `bin/Quenmark` exists as a regular executable. Second, `finish_interrupted` returns true exactly when a journal was present. Third, after `recover` the version is 1.0.0 or 1.0.1, and it must be 1.0.1 if a journal was present. Fourth, only the install folder remains. Both outcomes must appear across the runs. A separate test drives `install_package` with the exchange disabled. It checks that the result is 1.0.1 and that the parts really moved one by one, with more than eight steps.

The ownership test becomes table-driven. It builds marked installs with the launcher's files and adds one foreign file at a time. Each refusal must end with `install::PACKAGE_MANAGED`. `HOME` is set and `XDG_DATA_HOME` unset for the run, and both are restored afterwards. Outside this file, the service's `check_now` latches that refusal. Start-up calls `finish_interrupted`. A failed restart into the new launcher probably needs to bring the engine back up.